The output side of the transcoder still uses flat records for files and streams. Encoder state, per-stream user options, muxer handles and running statistics sit side by side under short or ambiguous names: `ctx`, `st`, `enc` next to `enc_ctx`, `filter->filter`, and `VSYNC_*` for what users call the fps mode. Code that sets up an encoder, a stream copy or the muxer is hard to read, because it is unclear which field belongs to which concern. The same data should carry clear, grouped names throughout, with no change in behaviour or output.

Today the encoder setup builds a `Feed` around an `OutputFile&` and an `OutputStream&` and reads whatever it needs straight off them. That means `file.ctx->oformat`, `file.opts`, `out.enc_ctx`, `out.enc->name`, `out.encoder_opts`, `out.enc_timebase`, `out.frame_rate`, `out.max_frame_rate`, `out.force_fps`, `out.vsync_method`, `out.frame_aspect_ratio`, `out.top_field_first`, `out.forced_keyframes`, `out.is_cfr`, `out.st` and `out.mux_timebase`. Nothing on the record shows which of these the user chose, which belong to the encoder, and which are results written back for the muxer. `configure_encoder` also reaches through `ost->filter->filter` to get the buffersink, a name that says nothing about which end of the graph it is.

The problem is readability, not correctness. I want the output stream, which I now call a track, to group its encoder pieces under `coder`: the context, codec, options and asked time base. User options go under `opt`: frame rate, max rate, force_fps, fps_mode, aspect, field order and forced keyframes. Progress figures go under `totals`. The muxer handle is `muxer` with its `muxer_options`, the stream is `stream`, the indices are `file_no` and `track_no`, and the results are `constant_rate` and `mux_time_base`. The fps mode constants become `kFpsModeCfr`, `kFpsModeCfrFromFirst`, `kFpsModeAuto` and `kFpsModePassthrough`, so they match the option users actually type. The graph's output end is `graph_output->sink`.

I could have added accessors on the old structs and left the fields alone. That would keep two vocabularies alive, and every reader would still see the flat layout. This is a straight rename with regrouping. No logic moves, and each function keeps its order of steps, its conditions and its log texts, including the message that still suggests "-vsync 2". The nested `out.out.keyframes` and `out.out.rate` members keep their names, so the frame-rate converter and keyframe setup are untouched apart from where they read their inputs.

The other files have to follow in the same sweep. The muxing code uses `output_tracks`, `first_track`, `of.muxer`, `totals.quality`, `totals.picture_type` and `totals.sse`, and the ended flags become `kTrackEncoderDone` and `kTrackMuxerDone`. Stream-copy setup uses `coder.ctx.get()` and `copy_params.get()`. That tells me `coder.ctx` is an owning smart pointer, so here `*out.coder.ctx` dereferences it and still yields an `AVCodecContext&`. On the input side `InputFilter` becomes `GraphInput`, with `source` and a `known` block for width, height and format, as the subtitle canvas shows. Anything else that touches these fields, such as option parsing, the progress line, -vstats and cleanup, probably needs the same treatment, and I need to check that by building the whole project, not by assuming.

There are a few spots to watch. `time_base_for` treats a negative `asked.num` as "use the input's time base", and that still reads through `coder.asked_time_base`. `rate_and_time_base` writes the settled rate back into `opt.frame_rate`, so the "options" group also holds this derived value. That was already true of `frame_rate` and keeps later readers like `rate_fields_and_depth` working. `encoder_tag` passes `f.file.muxer` and `muxer_options` to `text_sets_flag`, which expects an options-bearing object, and the `AVFormatContext` still fits.

Since behaviour must not change, the test is output identity. Encode a fixed clip with and without `-fflags +bitexact`, with `-r`, `-fpsmax`, `-aspect`, `-top`, `-force_key_frames`, each fps mode and a stream copy. Then compare the resulting files, the "encoder" metadata tag, stream SAR and avg_frame_rate, and the warning texts against what the build produces before the rename.